A sample that never had coordinates shows 0 for X and Y in a task's sample list, and its line in the task's list is saved with 0 as well. It should show empty cells and store no coordinates, like the station's samples page.

Today TStationSamplesPage::fill already shows an unset coordinate as an empty cell. It does this through a local lambda that turns std::optional<double> into fixedText(*v, 4) or an empty QString. The task form has no such care. stationSampleRowOf collapses the sample's GetXCoord and GetYCoord with value_or(0), so a missing coordinate becomes a real 0. That 0 is then shown and saved into TA_ScheduleStations.

I want the task form to carry the optional through. Copying the lambda there is the obvious route, but a second copy would invite the two places to drift apart. So I am adding a fixedText overload that takes std::optional<double> and gives empty text when there is no value. I will use it here in place of the lambda, and in the task form's grid. TaskSampleRow's coordinates probably need to become optional for that to work. The task's own samples from taskItemsFromList already pass the coordinates straight through. Station items there pass them straight through too, and that path still needs a look.

One edge case matters: a coordinate actually stored as 0 must still show "0.000000" and must not turn into an empty cell.

A test should open a task that has one sample at 0 and one without coordinates, and check the X and Y columns. It should then unlink the station and link the sample as the task's own, and save. After that it should confirm the row has NULL XCoord and YCoord, and reopen the task to check the cells stay empty.